On an order's payments list, the "New Payment" button in the title bar is enabled or disabled only once, when the screen first loads, based on what the order owed then. If a payment is voided or adjusted while the list is open, the button keeps its old state. It should always match what the order currently owes, so staff can take a new payment whenever something is still due.

Right now viewDidLoad builds the "New Payment" button as a local, sets it enabled when order_ exists and order_->getDue() >= 1, and hands it to the navigation item as the title view. After that nothing holds on to it. The list reloads itself through refetch() in the base PaymentsViewController, which runs on viewWillAppear and probably after voids and adjustments too. The order can change there, but nobody tells the button. Also, order_ is the order as it was handed over, while storedOrder() returns the stored order that reflects the list's voids and adjustments. Checking order_ alone would therefore stay stale even if I re-ran the check.

I'll keep the button in a member, newPaymentButton_, which means Button.h moves into the header. I'll add a virtual listReloaded() hook to PaymentsViewController with an empty default and call it at the end of refetch(), after reloadData. Other subclasses, such as the admin list, can ignore the hook. This is better than having the order screen re-check inside its own refetch call sites, because every reload passes through refetch. The override re-reads storedOrder() and applies the same due >= 1 rule. It guards against a null button in case refetch runs before viewDidLoad, and a null order leaves the button disabled. A test should open an order's list, void or adjust a payment so the amount due crosses 1, and assert that the title button's enabled state follows it in both directions.